The machine-wide lock in Win32MachineLocks::Take carries its own private mutex holder and wait handling. Taking a named mutex, treating an abandoned mutex as acquired, and releasing it on the owning thread is general Win32 behaviour that other platform code probably wants too. Make that behaviour reusable from one place, with machine locks keeping exactly their current semantics.

Today Take builds the name "Global\\Morvalen." plus the lock name, creates the mutex through CreateSharedMutex with its cross-session security, and returns nullptr if there is no handle. It waits up to the timeout, accepts WAIT_OBJECT_0 or WAIT_ABANDONED (abandoned means the last holder died without releasing, and what it guarded is only ever replaced in one step), and otherwise returns nullptr. On success it wraps the handle in an anonymous-namespace MutexHolder whose destructor calls ReleaseMutex, relying on the holder living on the thread that took the mutex. None of that depends on machine locks except the name and the security descriptor, but because the holder is file-local, any other caller would have to copy it.

I plan to move the holder and the wait into a win32 helper, TakeMutex, in a mutex_holder header. It takes an already-created UniqueKernelHandle and a timeout, so CreateSharedMutex and its security comment stay here and other callers can pass their own handles. The helper has to keep every detail: a null handle returns nullptr, abandoned counts as acquired, and release happens in the destructor. The comments about abandonment and thread ownership should move with the code. This file then includes the new header in place of unique_resource.h, which the new header will probably pull in. Tests should check that a free mutex is acquired, that a timeout returns null, that an abandoned mutex still gets a lock, and that a null handle returns null.